When another program replaces a table's files in a shared folder, a table this program holds cannot always tell that its file changed. It has only the file's stamp to go on, and on file systems with coarse times, or ones that soon hand out the same inode again, a replaced file can look untouched. The table then works from stale contents. Every replace of a folder's files should be detectable reliably, even if the writer died partway through.

Right now the lock file holds only the folder's identity: 32 hex digits at kTokenAt, read by tokenOf and folderToken. A table notes its FileStamp and FolderId and compares stamps later. When times and inodes repeat, the stamp can match across a real replace. So I want a monotonic change count in the lock file, just past the identity. The folder lock already serializes writers, so it is the natural place for a counter, which is better than sharpening the stamp comparison. The change is bumped to an odd value under the exclusive lock just before the first rename, and to the next even value when the renames end, whether they succeed or are given up. The FolderChange guard does this, and its destructor covers the exception paths. If the writer is killed while the count is odd, the next exclusive locker advances it. An odd count is then never seen at rest again, and a reader who noted an odd value sees a difference at any later read.

I'll expose a LockFileMarks struct so token and count come from one pread. A count that is missing or unreadable, such as in older lock files, yields nothing and falls back to the stamp. If the count cannot be written, that must throw before any rename happens. atomicReplace, folderIdOf and TableFile::Data need the count threaded through. Tests should cover the odd-count recovery, lock files with no count, and the count changing after a replace whose rename fails.